Office hours set in the preferences do not reliably reach the week/day grid. Switching to the weekday view should open the grid scrolled to the start of the configured office hours and shade those hours. When the preference changes, the grid should pick up the new hours the next time it paints, not keep showing stale ones.

Today `CViewPages::refreshOfficeHours` reads the start and end from `GetAppSettings().GetOfficeHours` and converts them with a file-local `MinuteOfDay` helper. It then pushes an `OfficeHours` value to every calendar view. A time that `GetParts` cannot split yields -1, and that side keeps its default. The views only learn the hours when this method runs, and the conversion lives only here. I want the conversion in one shared `CurrentOfficeHours()` that returns the same structure and keeps the same fallback. Then `refreshOfficeHours` shrinks to a loop, and the weekday view, or whatever opens it, can ask for current hours itself. Moving the helper also drops this file's settings include. Where the view calls it on open and on paint still needs checking.

The test sets 7:30 to 16:00 and runs `cmd::kWeekDay`. It expects the scroll position to be 15 × 20, which is probably fifteen half-hour steps of 20 each, and `startMinute` to be 450. It then restores the saved hours and calls `view->repaint()`. It checks that `startMinute` returns to 9:00 without any explicit refresh call, which pins down that painting rereads the preferences.